When an HKP key submission produces a result that the add pipeline gives no text for, the per-key line in the HTTP response still reads "Stored.". This happens even when the key was unchanged, is waiting for approval, was invalid, or was refused. An HTTP client reads that line rather than the LDAP code, so it is told a key was stored when it wasn't. Every per-key line should describe what actually happened to that key, and "Stored." should appear only for a key that really was stored.

In HkpSubmit, each add's line is built as the certificate id, the numeric LDAP code, and then either out.text or, when that is empty, the fixed word "Stored.". LDAP clients act on the code, so the pipeline leaves several results without text. Over HKP this turns into a contradiction: a line such as "0x…: 68 Stored." for an unchanged key. The numeric code is right; the fallback wording is wrong.

I'll replace that literal with a helper, HkpResultText, that maps the code to a sentence. It covers the results this file already names: LDAP_SUCCESS ("Stored."), kUnchanged (68), and kAwaitingApproval (49). I'm adding a kInvalidKey constant (21) for a key block that could not be read or failed its checks, and pulling in cert/addkey.h, which I expect provides it or related definitions; that still needs a look. Anything else goes to MapErrorCodeToMsg. If that returns null, the line says "The key was not stored.", so no unknown code can claim success. I'm keeping this separate from HkpAddStatus: one gives the HTTP status and the other gives the text, and both stay keyed on the same code. When the pipeline does supply text, that text is still used unchanged. The helper also needs a declaration in the header.

Tests should submit an unchanged key, a policy-failing key, and an unreadable block, and check that each line carries the matching sentence rather than "Stored.". An unmapped error code should get the generic refusal text, and a fresh key should still read "Stored.".